The About box pairs its captions with the wrong device replies. The device answers the V query with 0 by its identification line, which is the firmware version, and with 1 by its product name. Each caption should name the reply shown beside it, so users do not read the product name as the firmware version, or the other way round.

The reply fields V_S_OUO_0 and V_S_OUO_1 are named after the V query index that fills them. That mapping follows the device protocol, so I leave the reply names and whatever writes into them alone. The fix probably belongs in the shipped AboutFile.uir layout: each caption has to sit on the row of the reply it describes, with "Firmware Version" beside V_S_OUO_0 and "Product Name" beside V_S_OUO_1. Which side is wrong today still needs a look at the panel data itself.

The test should pin down what a user sees, not caption control names, which probably carry no meaning. For each reply I look for a CTRL_TEXT_MSG control that is not the reply itself, has the same top as the reply and a smaller left, and I compare its text with the expected caption. If two captions sat left on one row, the last one found would win. Row alignment has to be exact, so a caption nudged by a pixel would also fail. I use SCOPED_TRACE to tell which row broke, and assert first that the panel and the reply exist.